The reader overwrites every font's \fcharset with the report's Charset. A Cyrillic, Central European or Symbol font therefore ends up declared in another code page, and its text comes back as the wrong letters. That is the main reason many corpus documents fail to read back unchanged.

Only fonts with no script of their own should take the report's set. Fonts that name a real script should keep their charset.

Loading the template also needs to be stricter. A directory given as the input file, or a read that returns fewer bytes than the file's listed size, must fail with an error instead of running on a partial template.

Today the header rebuilding treats the font table's charsets as something the report owns. With the report's Charset at 238, a font declared \fcharset204 comes out as \fcharset238. With the Charset set to 1, a font that said 238 is written as \fcharset0, because the default set is written as the ANSI set it stands for. The existing expectations in reader_tables encode exactly that. The corpus test's comment is honest about the cost: text in Cyrillic, Japanese or Symbol is read in Windows-1252, and the threshold sits at 222 documents reading back the same.

The cause is that a font's \fcharset is not a formatting preference. It tells any reader how to decode the bytes set in that font. Replacing it changes the letters. The fix I want is narrow. A font whose charset is the default set (1) still gets the report's set, written as the ANSI value, so \fcharset1 still becomes \fcharset0. A font that names its own script keeps its value: 204, 238, and Symbol's 2. I won't drop the report Charset entirely. Fonts that say "default" genuinely depend on it, and the existing behaviour for them should hold. Whether ANSI 0 itself should count as "own script" or take the report's set is something I still need to settle in the reader. The tests only pin 1, 2, 204 and 238.

For loading, the present path reports "Can't read file" for a missing file. A directory, though, probably opens or sizes oddly rather than failing cleanly, so it should give the same message with the directory path. Separately, files whose listed size exceeds what a read returns must not be compiled from a prefix. Kernel attribute files are a real example: they list a page-sized size but yield a few bytes. Comparing the bytes read against the expected size and throwing EIOError with "Can't read report template from file: " plus the path gives a distinct, truthful message. The check should live wherever the template is read, so that the scan-only path benefits too, probably including CheckTemplate.

The tests should pin the font cases explicitly. In the default-charset case, \fcharset1 becomes 0 while a 238 and a Symbol 2 font pass through untouched. The earlier expectation also changes so that the Times font's 204 survives under report Charset 238. For loading, they should cover a directory as in-file, with its message. The short-read case uses /sys/devices/system/cpu/online, guarded by its QFileInfo size being over 64 so that it only runs where that kernel file behaves as described. This needs QFileInfo included.

Elsewhere, the corpus test's comment has to describe the new rule, and its threshold should rise to what the corrected reader reaches. The remaining differences are a field LibreOffice recomputes from the output file name and a rebuilt hyperlink result. A scan-only benchmark is worth having too, so that the cost of the stricter read is visible apart from output.